The engine tests for search, connection, stop and device loss are hard to read and maintain. Each test reaches into the link's camera state by hand, retypes the same log remarks, and checks sequences one element at a time. A failure then shows a single mismatched item instead of the whole sequence. The connection test also records every status and then cleans up the list afterwards in a fiddly way. The tests should stay just as strict but become short and direct. Related results should be compared in one assertion so a failure shows everything at once, and wording shared across tests should be defined in a single place.

The connection test starts a sampler thread that pushes every change of GetLinkStatus into a list. After the connection it runs a second loop over that list. The loop drops StatusNone, drops StatusNormal unless it is the last entry, because each ACK flashes status 6 briefly, and then erases a leading StatusSearching. The expected list ends with StatusNormal. This works, but the filtering happens far from where the samples are taken, and the final StatusNormal only appears if the sampler happens to catch it before it stops.

I want the sampler to decide on the spot. It should skip StatusNone and StatusNormal, and it should skip StatusSearching while nothing has been recorded yet. That yields the worker's own steps: querying, requesting the serial, retrieving parameters. The steady normal state is then checked separately with GetLinkStatus after the join, which makes it independent of sampling luck. A StatusSearching that comes after the first recorded step is still recorded, so a fall back into searching in the middle would still fail the test.

Most of the remaining noise is repetition. Reading link->cameraState.cameraValues and pendingValues entries, the log strings "     Opening COM" plus a number plus " ", and "     COM" plus a number plus " is open - Polling device", and the loop that scans frames for an opcode all occur in several tests and in the request tests. I would put them in the EngineTest fixture: CameraValue, PendingValue, Marked, Opening, Polling, an Enqueue that expects every EnqueueRequest to return 0, and Seen rewritten with std::any_of. Within a test I would fold checks together. The version slots become a vector of strings ending in an empty slot. The part and serial numbers become substrings of the info block. Each parameter index becomes the triple of camera value, pending value and mark. The take-once behaviour of TakeCameraValue becomes one vector. The candidate-order test gets a local lambda that collects the first five opening remarks, and the wait and the comparison share that lambda. The standalone IsAttempt helper goes away.

Some assertions only repeat what another test already pins down. Whether this connection test needs to log "Opening" and "Polling" is covered by the port-retry and candidate-order tests, so I replace it with a comment and keep the TX and RX frame checks. In the unplug test, the check that the first frame is the status query belongs to the connection-sequence checks, and only the three queued frames at the tail are specific to that test. I also drop the "one engine per process" expectation from the connection test, which leaves it focused on the sequence itself. I still need to confirm that a second StartCameraLinkWith is covered somewhere else. The fcntl and unistd includes no longer seem needed here, but I should check that before removing them.

The stop test's Step struct becomes a pair of opcode and time-out, unpacked with a structured binding, and it uses Seen instead of its own frame-scanning loop. The limits themselves do not change: 1500 ms for the status and version queries, 2500 ms for the download setup and the parameter read.

The assertions must keep their strength. Every parameter index still runs through ASSERT_EQ with the index in the message. Entry 255 must still show pending value 7 with its mark set. TakeCameraValue(43) must still return true with 0x1234 and then false. The candidate order must still be a, b, a with the polling remarks in between, and no connection must be made.